The setup-file writer can only emit a trigger's TTL value as an unsigned number (0..65535), and it always writes True/False lines with no trailing blank. The cross-correlation plot kinds write their TTL value as a signed 16-bit number (-32768..32767), and some of their boolean lines end with a blank before CR LF. Their saved setups need to come out in exactly that form so files round-trip as before.

Today SetupWriter::Trigger writes the trigger source, cell number, event-string use and text, and the TTL use and value, with the TTL always in its unsigned form. Bool writes True or False with nothing after it. IntPair already writes a blank before CR LF, so trailing blanks are a known per-command quirk of the format. The cross-correlation kinds need the same bits of the TTL value written as a signed 16-bit number, and probably a trailing blank on at least one boolean line. I could have those kinds build their trigger lines by hand. That would duplicate the ordering that Trigger owns, so I would rather keep Trigger as the single place and add parameters to it.

I'm adding a TtlForm enum with Unsigned and Signed16 and a defaulted argument to Trigger. I'm also adding a defaulted blankBeforeEnd flag to Bool. With the defaults, every existing caller, including DisplayPlot::BeginSetupLocked, writes exactly what it does now. The signed form must reinterpret the 16 bits, not clamp: a value of 65535 must come out as -1 and 32768 as -32768. Tests should pin down those edges, that 0 and 32767 stay unchanged, and the exact bytes of Bool with and without the blank before CR LF.